The course selection dialog shows its title, prompt and OK button only in English, because those strings never reach the translation system. A teacher running the app in another language, such as Chinese, sees untranslated English there. These captions should be translatable like the rest of the interface.

Right now TForm_Select builds its window title "Select:", the Label1 prompt "Please Select the Courses:" and the BitBtn1 caption "OK" from QStringLiteral. Qt's translation tools do not pick those up, and nothing swaps them at runtime. TForm_Select is a QDialog, so it already has tr() in its class context. The direct fix is to pass these user-visible strings through tr(). The login dialog, the find bar and the messenger controller get the same treatment. Object names and the "ok" icon key are internal identifiers and stay QStringLiteral, because tests or lookups probably depend on them.

The layout stays as it is: setFixedSize stays at 295 by 123 and the geometry values stay fixed. That means a longer translation could clip, and that is worth checking once real translations exist. A test should load a translator, or at least confirm that the English text is unchanged when none is installed. Another check is that lupdate extracts these three strings under the TForm_Select context.